The sources sit in one flat pool of headers, and every file includes its neighbours by bare name, as in "CDocument.h" or "MainMod.h". Two programs both have a MainMod.h: the document printer and the transfer tool. So the name alone does not say which program, or whether a shared or platform part, a header belongs to, and a name clash is always close. Every include should name its area: shared code, platform code, the printer's core, its GUI, or the transfer tool. Formatting that has drifted should match the project's line-width rules again.

Today this file, which holds the printer's client of the Transaction Engine (requests, responses, the session, the document list and the handler jobs), includes everything by bare name. That only works while the include path flattens all of the source folders into one namespace. The moment two headers share a name, the build picks one, and nothing in the include line says which one. MainMod.h is already such a name, because the transfer tool has its own. The fix is to spell each include from a root: "common/" for shared helpers such as Convert, Error, MInfCommon, MInfIniFileIO and MInfXml; "lintor/core/" for the printer's own LogMod, MDocument, MainMod, Settings and CDocument itself; and, in other files, "lintor/gui/", "platform/" and "transfer/".

I could keep the bare names and only untangle the search path so each target sees the right folder. That leaves the ambiguity in the source and depends on build settings to sort it out, so I prefer the explicit paths. With prefixed paths the includes also sort naturally by area, with common first and then lintor. The build's include directories then probably need to point at the source root instead of each folder, and that needs a look in the build files. Every other file that includes these headers has to change together with this one, or it stops compiling.

While I have these files open, I rerun the formatter. In this file that rewraps three expressions: the substring passed to Convert::TrimBlanks in HeaderCharset, the conditional that picks the declared encoding or the ContentType header charset in ReadResponse, and the log line in LogOddAnswer. None of these changes behaviour. Operands, order and string pieces stay the same. In Service's StatusFile I also rename temp_dir_ to root_dir_ so the name matches what it holds. That is a rename only, since StatusFileName gets the same value.

There is no logic to test here. The real check is a clean build of every target with the new include roots. I also want to make sure that each MainMod.h resolves to its own program, the printer's core to lintor/core and the transfer tool to transfer. The existing tests for charset handling in ReadResponse and for the LogOddAnswer output should still pass without any change.